The sheet reader can now take many items at once, from a CSV that dump --csv writes, a sheet saved by a spreadsheet program, dump --json output, or a jq stream. Its fuzz target starts with no seed corpus, so fuzzing has to find the basic shapes of these formats by chance. The corpus generator should also make a seed directory for the sheet target. It should write realistic sheets against the target's five-item file: some the reader should accept and some it should refuse. That way fuzzing starts from inputs that reach deep into both the accept and refuse paths.

The generator now creates four target directories under the root given on the command line. It fills them with item files and edit cases through Записать. The sheet target needs a fifth directory next to them, made in the same loop. I also want a block of seeds that fit the file that target builds. Its five items sit at indices 0 to 4, so their numbers start at 521 and run to 525.

I write the seeds by hand rather than producing them through the dump code. That keeps the corpus stable and independent of that code. It also lets me write inputs that dump never produces: the quirks of other programs' saves, and rows that must be rejected.

The seeds cover each format. The first is a CSV exactly as dump --csv writes it. It has the UTF-8 BOM, CRLF line ends, and a header of index, number, name and every field name. I believe that header follows the order ИмяПоля gives, but that still needs a check against the real header builder. The second is a semicolon-separated save with these features:
- a quoted name that holds the separator and doubled quotes
- a quoted cell with an embedded CRLF
- empty cells
- a short row and a row with only a leading-space name
- a value far out of range

The third is a sheet meant to be refused. It has a trailing empty cell, a number that does not match its index (index 1 with 600), an index past the fifth item, and a non-numeric armour value. The fourth is a dump --json array in the two-space layout, with start, data, values and a readonly list. The last is a one-object-per-line jq stream with these features:
- \u escapes and escaped quotes in the name
- a number given as a string
- a fraction
- a null
- an exponent form

Most of these edge cases matter because each one probably sends the reader down a separate branch: quoting, separator detection, row length, and how numbers are parsed.

Whatever tests the reader should pin down what each seed leads to. The dump-form CSV and JSON should read back as the items they describe, and the refused sheet should be rejected as a whole with nothing written. The exact outcome for the semicolon and jq seeds depends on the reader's rules, and those still need a look.